When the file to mail sits under a path other than the name it should carry, the subject, attachment and failure messages show the wrong name. The caller should be able to choose that name. A split file that changes while being sent must not go out wrong.

Today SendFileByMail takes `path` but no separate name. It presumably derives everything it displays from the bare name of that path. The driver now builds the archive through an ArchiveFile for the run, so the file on disk may probably not carry the name the user expects. I add a trailing `name` parameter. It defaults to "", which means the bare name of `path`, so existing callers keep their behaviour. The alternative is renaming the file before sending. That would touch the disk and complicate cleanup, and I avoid it.

For split sends, I fix the size when sending starts and split on that figure. A piece that cannot be read in full fails the whole send, rather than a short piece being mailed. The implementation and the main flow caller still need a look. Tests should pin down that the given name appears in the subject, attachment and reasons, that the default still uses the bare name, and that a truncated piece returns 0.